When a device sync worker sends a status or changes, the window only shows it once the user does something, because the window sleeps until input. The receiving side of a channel needs a way to learn, from the sending thread, that an item has arrived, so the window wakes and shows device updates promptly.

Today the channel's try_send and send push the item under the mutex and then call not_empty.notify_one. That only helps a receiver blocked on that condition variable. The UI loop waits on input events instead, so nothing wakes it. I want the receiver to register a callback, stored in Shared, that senders invoke after each successful push. I copy the function while holding the lock and call it after releasing it. That way a hook that inspects the queue, such as one calling has_items, does not deadlock, and the item is already visible. Refused sends, whether Full or Closed, return before the copy and never fire the hook.

On the app side, device sync forwards the hook through on_update. On the first sync, RekoApp registers a wake through SyncCtx's new wake pointer. The channel tests should pin down three things: the hook runs on the sender's thread, a refused try_send does not call it, and from inside the hook the queue already reports an item. A frame-cycle test should check that a worker's update sets the pending wake.